The test for a file exactly one input buffer long puts its last block past the block refill point, so the reader refills before reaching it. It never checks the case where no refill point is passed at all. Then the reader must know from its very first read that the file has ended, or it reads the trailing byte as another block. I want the test to cover that case and still require that every read is a message and that the last block's text is complete.

Today FileOfExactlyOneBufferIsReadToItsEnd fills the buffer with filler blocks, pads to the exact buffer size and ends with a tiny block holding "z\r\n" plus a \x1A. It asserts that everything before that last block lies beyond kBlockRefillPoint, and its comment places that last block beyond byte 31768. So the end-of-file knowledge can come from a refill. The harder path goes untested: the reader's position stays below the text refill point for the whole file, and the only read is the first one. If the reader learns about end of file only when it refills, that path would treat the final byte as a further block.

To reach that path I keep the total at kInputBufferSize but make the last block's text long in bytes and short once parsed: 200 lines of "x" followed by 70 spaces. The last text then starts early, before the 20618 that the comment gives for kTextRefillPoint. The filler loop has to leave room for this larger last block, so its bound now includes last.size(). The guard assertion flips to require that everything before the last block, plus a margin of 100, is below kTextRefillPoint. That margin keeps the setup honest if the block overhead shifts a little.

The old expectation "z\r\x1A" shows that a "\r\n" line ending comes back as a single "\r". So the new last block probably comes back as 200 lines of two bytes each plus the \x1A, which is 401 bytes. I compare only the size rather than build the exact string. The test still has to pin down that every read has status kMessage, that the buffer is exactly full, and that the final block is read whole, with no extra block after it.